The column tests cannot read back the program's own uniform and storage buffers. The only buffer readback in the GPU test support copies from the buffer, which needs CopySrc usage, and the program does not give its buffers that usage. Adding it only to satisfy tests would change the program. The test support needs another way to read the first bytes of a buffer the program binds as uniform or read-only storage, with the exact bytes coming back. It should also refuse clearly, not crash, when a read cannot work, and tests should cover both.

Right now `read_buffer` encodes a buffer-to-buffer copy into a mappable staging buffer and hands it to `finish_readback`. That only works when the source has CopySrc, and the existing test pins that down by expecting "CopySrc" in the error. The column's uniform buffer (48 bytes) and samples buffer (16384 bytes) only have the usages the program gives them, so the resource tests' `read_floats` helper depends on a usage those buffers should not carry. I do not want to widen a production usage flag just so a test can look inside.

Instead, the buffer can be read the same way the program reads it: through a binding. I bind it as Uniform or ReadOnlyStorage in a fragment program that writes word i into texel i of an RGBA8Unorm offscreen target that is `kWordsPerRow` (64) texels wide. Each byte goes to one channel as value/255, and those values round-trip exactly through unorm8. Then I read the target back with the texture readback that already exists. A uniform array has a 16-byte element stride, so the uniform path declares `array<vec4u, N>` and binds whole 16-byte rows. That rounds the bound size up, so a read that ends partway into a row still needs the buffer to hold the full row, and the function has to refuse when `bound_bytes` exceeds the buffer size. A writable Storage binding is refused outright, because a draw that could write to the buffer is not a read. Texels past the last word return zero and are cut off when the result is resized to `size`.

The edge cases worth covering are a uniform read of whole rows (48 of 48), a uniform read of only part of a word (10 bytes of 16, so three words and one bound row), storage filling exact rows of texels (16384 bytes is 4096 words, so 64 full rows), and storage ending partway through both a row and a word (4102 bytes of an 8192 buffer). The content needs to show misplaced words, swapped bytes and lost rows, so I fill it with a pattern that runs through every byte value and makes neighbouring words differ. The cases share one context, and after them I call `process_events` and check that nothing reached the error sink.

The refusal test covers three calls. Reading 50 bytes from a 48-byte uniform buffer needs four 16-byte rows, 64 bytes, so it must fail. A Storage binding must fail. A ReadOnlyStorage binding on a buffer with only Uniform usage must fail with an error mentioning "Storage". That last one relies on the device's validation error reaching the caller, so I still need to check that the helper catches it.

Other things have to follow. The header needs a declaration with a comment stating the 16-byte-row rule. `read_floats` moves into the shared panel test helpers and takes the binding. The resources test passes Uniform for the uniform buffer and ReadOnlyStorage for the samples buffer, and drops its own copy of the helper along with its includes. The opening comment of this test file should say that it covers round trips by draw as well as by copy.